The daemon's per-workspace indexing lock opens its lock file with its own hand-rolled open call. That call has a gap: if something that is not a regular file sits at the lock path, such as a FIFO, opening it can block the daemon before indexing even starts. The daemon's other files already go through shared, checked file handling, and the lock should follow the same rules. It should also take its location from the common workspace layout. Separately, building the search index should use the search state's own access path instead of locking its mutex directly.

Today `WorkspaceIndexingLock` calls `::open` on `vesk_path(workspace_root, "indexing.lock")` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and keeps a raw `int fd_`. That means it needs its own destructor and deleted copy operations. The open has no `O_NONBLOCK` and does no file-type check, so a FIFO at that path can block the open, and other non-regular files such as devices are accepted as a lock. The read side now shares `open_without_waiting` and a regular-file check. A new `open_regular_file_for_writing` applies those same rules to writable opens: it never waits on a FIFO, refuses other file types, and refuses links through `O_NOFOLLOW`. I'd rather reuse that than add `O_NONBLOCK` and an `fstat` check by hand here and let the two copies drift apart.

I'll store the result as `Result<UniqueFd>`. `UniqueFd` closes the descriptor itself, so the destructor goes. I believe copying is then implicitly unavailable, but I should check `UniqueFd` to be sure it is move-only. The failure policy stays the same: if the open fails, `acquire` still returns true and indexing goes ahead unlocked, just as it did when `fd_ < 0`. The `flock` loop is untouched apart from reading the descriptor through `file_->get()`. The path comes from `indexing_lock_path(filesystem_root(workspace_root))`. I need to confirm it resolves to the same file the old `vesk_path` call produced, so that daemons of different builds still lock against each other.

`build_engine` currently takes `state.search->mutex` and passes `engine` to `build_search_index`. Since the search state now offers `with_index`, I'll call that, which keeps the locking inside the search state.

Tests should cover three cases: a FIFO placed at the lock path does not hang `acquire`, a symlink there is refused rather than followed, and two holders of a real lock file still take turns.